The fuzz target for the family setting reads the settings file its own way. It does not read it the way the program does, and it checks only that the family line reads back after a save. Settings files that users edit can have lines in mixed encodings. A save must leave every other line byte for byte as it was. The fuzzer should read the file as the program does and catch any save that changes the bytes of lines it was not meant to touch.

Today the harness calls platform::readTextLines on the settings path and passes the result to familySettingFrom. After a successful save it reads the file again the same way and checks only that the family value comes back. The program itself reads through shared::settings::read. readLinesInSet now also carries each line's original bytes, so that a writer can put unchanged lines back as they were, whatever set they are in. None of that is exercised here. A save that re-encoded a foreign UTF-8 line into CP932, or dropped a line, would pass. I'll read through shared::settings::read and use its lines() for both the first read and the read after the save, so the fuzzer sees what the program sees.

For the new guarantee, I take a snapshot of the file with readLinesInSet before saveFamilySetting runs. If that read fails when settings::read just succeeded, something is inconsistent, so I abort. After a Saved or Created result I check with fuzz::keepsLines that every line except those starting with kFamilyKey keeps its bytes. fuzz::linesWithout builds that expected set. Both helpers probably sit in the shared fuzz settings header, which I need to include. UTF-16 files carry no per-line bytes, so the helper has to compare text there. That still needs a look. The round trip of the value through familySettingFrom stays as a check.